Some LLM client tests only pass when the machine has a working name server. The redirect case "another host, with a password" points at a made-up host name. The transport-failure test expects the "server not found" sentence for a host that must fail to resolve. On a build machine with no DNS, or behind a proxy, these cases take a long time, fail, or get a different error. The suite should run with only the loopback interface. It should still check every Chinese failure message, including the ones that need a network of their own: name lookup, proxy, TLS handshake and certificate failures.

Today the redirect test has one case with a password in the service address, and that address names a host that does not exist. It expects the 307 message to show the redirect target's origin, default port included, and to show no password. In TransportFailuresAreToldInChineseAndKeptInTheLog, the "host name not found" scenario points the client at a host that cannot resolve. It expects the retried "找不到模型服务的服务器…" sentence after 2 attempts. Both cases depend on the resolver of the machine running the tests.

The trouble is that what happens on such a lookup is not up to the test. A sandbox without DNS may stall until the resolver gives up. A proxy set in the environment may answer instead, and then libcurl reports a proxy or connection error, not a failed lookup. So the test fails or drags for reasons unrelated to the code under test, and that is not acceptable for a unit suite.

For the redirect case, the host only has to appear in the message. The client never follows the redirect, so one attempt is all that happens. A loopback address with an explicit port, such as 127.0.0.2:9, keeps the point of the case: the userinfo is dropped and the origin is shown. It also avoids the resolver. The expected text changes to that origin. For the lookup failure I could fake resolution, for example with a pinned resolve entry or a tiny DNS server. But that tests libcurl more than our wording, and it does nothing for TLS handshake or proxy failures, which are just as hard to produce locally. The better cut is to call the mapping from a libcurl code to the Chinese sentence directly. It takes the code, the proxy's CONNECT status, the time limit and the host name. The test can then feed it the codes that would need a real network. That needs the mapping reachable through a header, which is probably transport_text.h, and the test needs curl/curl.h for the CURLE_ constants. The end-to-end cases that loopback can produce stay as they are: connection refused, and the time-out after the headers.

The cases for the direct test are as follows. A failed host lookup names the host in curly quotes. A failed proxy lookup points at the proxy environment variables. A time-out renders the limit in seconds, so 60000 ms becomes "60 秒". An SSL connect error asks whether the address should be http or https. A receive error says the connection dropped. A non-zero CONNECT code of 407 has to win over the libcurl code, because a refused tunnel is the proxy's doing even when it surfaces as a receive error. A code with no sentence of its own, such as 43, falls back to the generic text that carries the number. Certificate failures probably get separate handling elsewhere. I want it pinned that CURLE_PEER_FAILED_VERIFICATION counts as one and a plain SSL connect error does not.

Alongside this, I am moving the loopback socket setup out of the RawServer constructor into a free listenOnLoopback. It listens on 127.0.0.1 at a free port and throws if the system refuses. That way tests that need a bare listening socket can share it. RawServer keeps its behaviour and simply calls it.

The new test should compare whole sentences, not substrings, because the wording and the advice are the behaviour. Each expectation should be labelled with its code so a failure says which mapping broke. Nothing in the suite should touch a name server afterwards.